Two things in the setup panes need to change, and the pane-edit tests need to say so. First, when a run starts, every open pane greys out, including panes of resource-library nodes: the receivers' collection, a pre-amplifier, a limit line, a signal path and its receiver. The run measures with the test's own copies and never reads those library nodes, so locking them only gets in the user's way. They should stay editable through a run. The session header and the test's own panes still lock. Second, an add-peaks step whose excursion is stored as 12.7 dB must keep 12.7 when the user only selects a trace name in its pane and moves on. Its pane shows the value in whole decibels. Precision should never be lost silently.

Today the pane tests treat panes of library nodes like any other pane during a run. The check that every pane of the test goes read-only opens a limit line's pane in LIMIT_LINES and expects it to grey. The buttons test loops over the header, the receivers' collection, PREAMP, LINE, the untitled signal path and its ZR-Simulator receiver. For each it expects the pane to be greyed at once, its buttons to do nothing, and the pane to come back after the run. That expectation no longer fits what we want. The run measures with the test's copies, so library nodes are not part of what a run could corrupt.

For the first test I keep its purpose, which is that a pane open when the run starts greys with the rest. I move it to a node the run does read. A band under TEST_SEQUENCE is the natural choice, and SWEEP_BAND is already in the fixture's table. Clicking it gives an open pane with enabled inputs, and the rest of the test stays as it is.

For the buttons test I split the nodes. The library nodes get their own loop. For each one I open its pane and record its enabled inputs, then start the run. I expect the same inputs to still be enabled and no message box to have appeared, then stop the run. Comparing the whole input list is stricter than checking that it isn't empty. It catches a pane that only partly greys. Checking the message texts catches a warning shown as the run starts. The header stays in the old loop, with the old greyed-and-inert checks, and the comment above the test describes both halves.

The excursion problem is likely a write-back from the pane. The add-peaks view shows the excursion in whole decibels. If the pane's apply runs on any click or on leaving the step, it could store the rounded display value over 12.7. The fix probably belongs in the view: only write a field the user actually changed. Rounding the model, or widening the display, would hide the loss rather than stop it. That needs a look in the trace-to-list view. The comment's claim that a value the user types is still taken has to hold after the fix.

The new test builds a test with one flat trace, "Scan A", so the trace list has an item. It sets 12.7 on the CTraceToRosteless step and opens it with a user click. It clicks near the right edge of the first name in the IDC_TRACES list. That position is meant to select the name without hitting any checkbox at its left. The test then moves to the sweep step and expects exactly 12.7. Next it saves as Peaks.tdb, opens the file again, fetches the step afresh and expects 12.7 again, so nothing rewrote the value on the way to disk. Exact equality is the right check here, since the value must round-trip unchanged. That needs the extra includes for the process header and the flat-trace helper.

The edge cases are a click that toggles rather than selects, and a trace list that is empty. The test asserts the count is greater than zero before clicking.